Two places in the picture code each walk the boxes of ISO base media (HEIF) files with their own hand-written loop. One finds a picture's pixel size from its image-size properties, the other locates the Exif item. The two loops read box headers, extended 64-bit sizes and "to end of data" boxes separately, so a fix to one can miss the other. I want a single box-walking routine that both use, so HEIF files are parsed one way everywhere. Reported dimensions and Exif lookups must stay as they are today.

Today `findImageSizes` takes a raw pointer and a 64-bit size and parses box headers itself. It reads a 32-bit length, switches to a 64-bit length from the next eight bytes when the length is 1, and treats a length of 0 as running to the end of the data. It stops at the first box whose length is shorter than its header or runs past the data. It descends into "meta" after skipping four bytes of version and flags, and into "iprp" and "ipco". It keeps the largest "ispe" by pixel area. The metadata reader has its own `boxesIn`, which applies the same header rules but returns a list of type and body pairs. These are two copies of one piece of logic, and the Exif side already has a shape I can reuse.

So I am moving the walker into a shared header, `iso_boxes.h`, as `isoBoxes`. It yields a four-character type and a `std::span` body for each whole box, and both callers iterate over it. `findImageSizes` then takes a `std::span<const uint8_t>`. Descending into "meta" becomes `body.subspan(4)`, and the "ispe" width and height are read with `be32` from the body's data at offsets 4 and 8, behind the same `body.size() >= 12` guard. The caller in `heifDimensions` passes the `meta` vector directly.

I could have kept the pointer-based loop and pointed the Exif code at it. But the span version carries its bounds with it, and the metadata code already works in spans. Returning type and body pairs keeps the callers down to simple comparisons like `type == "meta"`. `bigEndian` is still called by the Exif code for item ids, so it probably moves into the shared header as well. I need to check where it ends up.

The limits need care. The depth check moves from the loop condition to an early return when `depth >= 8`, which behaves the same: a call at depth 8 walks nothing. The `kMaxHeifBoxes` counter is now bumped once per box the walker yields, not once per header the loop tries. Only well-formed boxes count, but the total across the recursion is still capped. `boxesIn` also stopped after 1024 boxes in a single list. Whether `isoBoxes` keeps that cap, and how it interacts with the 4096 budget here, still needs a look. A truncated extended-size header used to return outright in one copy and fall through `value_or(0)` to a break in the other. Both end with the walk stopping and earlier boxes kept, and the shared version must keep that.

While I'm in this file I'm letting the formatter reflow a few things: the one-line byte readers, the nested ternary in `tiffDimensions`, a comment's alignment in the JPEG marker loop, and the long `stat` line in `pictureMemory`. None of it changes behaviour. The metadata file drops its local `bigEndian` and `boxesIn`, includes the new header, and calls `isoBoxes` at the three places it walked boxes.

Tests should pin down the HEIF size results against hand-built byte buffers. They should cover several "ispe" boxes where the largest by area wins, "meta" version and flags being skipped, nesting through "iprp" and "ipco", a box with a 64-bit length, a size-0 box running to the end, and a truncated or overlong box that ends the walk without losing earlier results. They should also cover nesting deeper than eight levels and a flood of boxes hitting the count limit. The existing HEIF Exif lookup tests should pass unchanged, which shows the shared walker matches the one it replaces.